Saving feature rights overwrites the whole features file with this station's list. When two stations edit rights at once, whatever the other station saved in the meantime is silently lost: a user or group granted a feature there disappears. Saving should keep other stations' work and write only the changes made here. Afterwards the list should match what was saved. A save that cannot be done safely should report failure and leave the file untouched.

Today Save takes the lock of the Users folder (CQVWorkgroupLock) and writes m_items out as the new file. The lock only keeps two writes from interleaving. It does not stop the later writer from erasing the earlier one, because each station writes the list it loaded, perhaps long ago. Re-reading the file just before saving is not enough either: that would throw away the edits made here. What is needed is a three-way view. That means keeping a copy of the list as it was last read or written (m_baseline, tied to the file's path in m_strBaselinePath). Under the lock, Save reads the current file, works out what changed here against that copy, and applies only those changes. The changes are features added or deleted, and users and groups put in or taken out. User names are compared without regard to case, as elsewhere.

Parsing has to be usable for both Load and Save, so I am factoring it into a static Parse. KeepAsRead then records the baseline after each load or save. After saving, m_items becomes the merged result.

Edge cases: no file yet probably counts as an empty list. A file that exists but does not parse as feature rights must make Save return FALSE without writing anything, and so must a refused lock, where the lock's error is set. The header comment and the Save contract need rewriting. Tests should cover two managers that each add a different user and both save, with both users kept. They should also cover a deletion on one side next to an addition on the other, and a garbled file left byte-for-byte unchanged.